Several disk commands fail or act without saying enough. When the device refuses SWITCH, nothing explains why. In a script that does not stop on errors, the run simply ends and still exits as a success. PART do quietly uses the default sizes when Tervan.cfg exists but was refused. FORMAT typed at a terminal wipes every partition without asking. FORMAT D: reports success although the reserved partition is never formatted.

Each of these should print a clear reason and count as a failure. FORMAT at a terminal should ask first, unless the user passes -Y. PART's Y/N prompt should take a single key at a terminal.

Today CmdSwitch handles a refused switch with one expression. It returns -1 interactively or with stop-on-error. Otherwise it returns 0, which ends the command loop like EXIT. Nothing tells the user the disk did not change, and a script that ends there exits 0. I want the refusal printed with the disk asked for, `fat->diskCount` and the disk still current. In the batch case without stop-on-error, the script still has to end so nothing runs on the wrong disk. Before returning 0 it should say which `lineNumber` it stopped at and bump `failures`. The loop's final status then turns the early end into a failed run. Returning -1 there instead would let the script keep going on the wrong disk, which is exactly what the original comment guards against.

PART do has a quieter trap. When the config file is present but refused, `init_part_params` copies the default sizes and carries on, so PART would lay out a disk the user never described. `ReadConfigFile` is to leave the refused line and fault in `configProblem`. If that is non-empty, PART refuses with -2 and names `configFile` and the problem. It does this before asking for confirmation, so the user is not asked a question whose answer is then ignored. A missing file leaves `configProblem` empty, so the defaults still apply in that case.

The Y/N loop in CmdPart reads characters from `input`. At a terminal that means typing Y and Enter, and the loop has to swallow the line end. FORMAT now needs the same question, so I am moving the loop into a `Confirm` helper. At a terminal it takes one key through `host::GetKey` and echoes "Y" or "N" on its own line. Elsewhere it keeps the old behaviour: read characters, skip anything that is not Y or N, and consume the line end after the answer. A negative character (end of input, or Ctrl-C at the key prompt) counts as N, so nothing is erased by accident.

CmdFormat currently rejects more than one word and takes the letter from argv[1]. I am changing it to scan the words. A word of exactly "+Y"/"-Y" in either case sets whether to ask, any other word is the letter, and a second letter word is still -2. The letter check against C–F and the blank shown for an empty word stay the same. D maps to `kReservedSlot`, and I am refusing it with a message and -2 rather than passing it to `DiskLogicalFormat`, which would count work that never happened as success. The question is built with snprintf into a 200-byte buffer, naming the disk and either all partitions or C, E or F. It is asked only when `input->IsTerminal()` and -Y was not given. Scripts and pipes therefore keep running unattended as before.

Other pieces have to exist alongside this. The header needs `Confirm` declared. The loop needs `failures` and `lineNumber` on the shell, and `kReservedSlot` must be visible here. The input object needs `IsTerminal`. The loop's exit status has to count `failures` for non-typed runs, or the SWITCH change would still exit 0; that is probably the `kFailedStatus` return, which I should confirm.

Tests should pin down these cases. A batch run where SWITCH is refused, without stop-on-error, prints both messages and exits with a failure status, and in the same run with stop-on-error SWITCH returns -1. PART do with a malformed Tervan.cfg refuses without prompting. PART do fed "Y\n" through a pipe partitions, while "N\n" or end of input cancels. FORMAT D is refused. FORMAT with two letters is -2, and "FORMAT -Y C" or "FORMAT C +y" parse. Piped FORMAT runs without a prompt.